Every shape edit repeats the same opening: unmapping the geometry, clearing Fixed_ and touching the layer. Arc and polygon also copy the code that opens a first part and doubles the first point. This should live in one place, with edit behaviour unchanged.

Today TGIS_Shape::AddPart, the point and multipoint AddPart overrides, and TGIS_ShapeMultiPoint::AddPoint each start with unmapGeometry, Fixed_ = false and touchLayer. TGIS_ShapeArc::AddPoint, TGIS_ShapePolygon::AddPoint and AddPointUnconditional also repeat the same steps. They convert with toStored, add a part when GetNumParts() is 0, and give an empty last part the point twice before returning. I want one protected helper for the edit start and a second one for the line-or-ring preamble. The second returns false when it has already finished the add. Otherwise it hands back the stored point, the part index and the size, so each caller keeps only its own logic.

AddPointUnconditional currently writes indices 0 and 1 on an empty part rather than -1 twice. Setting an index at or past the part's end appends, so both forms should produce the same two points. Tests should cover a first point on an empty arc or polygon, a second point on each, and check that editing a fixed shape clears Fixed_ and touches the layer.